When a document opens with a line too long to lay out at once, its lines are made later on a pool thread. If the caret sits far into that line, the view never scrolls to it once the lines arrive. The caret should end up visible, just as it would with a shorter line.

Today takeDocument connects LongLineDocumentLayout::linesMadeAside only to scroll to m_scrollWhenShown, when that is pending. Otherwise nothing happens when the lines arrive. While the block has no lines, ensureCursorVisible has no geometry to work from, so the request to show the caret is lost. I want to remember that the caret still waits for its line. A flag is set when a document is taken and cleared in paintEvent once the caret's block layout has lines. When linesMadeAside fires and the flag is still set, I clear it and call ensureCursorVisible. A pending scroll range takes priority.

Clearing the flag in paint means ordinary documents, whose lines exist at the first paint, never trigger a late jump, even if the user has scrolled away. The flag needs a member in the header. A test should open a line longer than kAsideLayoutLength with the caret near its end. It should check that there are no lines at first, then that lines come, and that cursorRect lies inside the viewport afterwards.